Every window currently grabs the focus on its first field the moment it opens. That is wrong for most windows, which should open without moving the focus. Only the few dialogs built around entering data should open on their first field. There is a second problem. A find box whose visible part is a flat display button over a hidden edit is never recognised as a field, so those dialogs cannot land on it.

Today WindowImplBase::showEvent sends the windowinit notification and then always calls FirstField() and, if nothing already has focus, focuses what it returns. FirstField() is virtual and falls back to the Enter button. So every window steals focus on open, whether or not that suits it. I could have each window override FirstField() to return nullptr. That is opt-out, though, and easy to forget. Instead I'll add a virtual OpensOnFirstField() that defaults to false and make FirstField() non-virtual. Then only the data-entry dialogs opt in, and the first-field rule stays in one place. Those dialog headers each need the override returning true.

For the find box, IsField only recognises edits, text boxes, spin boxes and the like, so FindEdit's display button is skipped. I'll have IsField accept any widget whose "standsForField" property is true, and set that property on the display. A test should check three things. A plain window leaves the focus unset. A dialog that opts in focuses its first field, or its Enter button when there is no field. The find display counts as a field.